The lost-camera test OpensOnlyNodesThatAppear is unreliable on slow machines, and especially under an emulator. After the camera at video0 goes, the driver searches every node once. The test then makes another device appear and expects it to be opened exactly once, as a result of the kernel's notice. A slow search can still be running when the new node appears, and can reach it on its own. The test should check only that appearing nodes are opened through the notice, however fast or slow the first search runs, without loosening any of its expectations.

The test puts the lost camera at video0 and an unrelated webcam at video5, then waits until video5 has been opened once and closed. It reads that as "looked for once everywhere, when it went". Next it adds a second unrelated device at video7, waits for one open of it, replugs the camera, and checks that video5 and video7 each have an open count of 1 and that no watches are left open. The weak point is that seeing video5 opened only proves the search has got as far as video5. It does not prove the search has finished. Under qemu-user the search may still be moving on when video7 appears, and video7 comes after video5. The search can probably pick it up as it reads the folder, so video7 would be opened by the search and again by the notice. The test would then fail, or pass for the wrong reason.

I could add a delay or wait for some sign that the search is done, but a delay only makes the race less likely, and I doubt the driver offers a clean "search finished" signal to wait on. A simpler fix is to choose a node name the search has already passed. If the later device goes at video3, which comes before video5 in the search order, then once video5 has been opened the search is past video3. The only way to reach video3 after that is the kernel's notice. This relies on the search visiting nodes in name order. The comment I am adding states that, and I should still check it in the driver's enumeration code.

The rest stays as it is: the wait for a single open with no open descriptors, the replug, the frame delivery, the open counts of 1 for both devices, and the check that no watches are left open. Only the node name, the device variable and the comment change. The comment should explain why video3 is chosen, so that nobody later moves it back to a number after video5.